Our custom case-insensitive LIKE is slower than it should be for the most common query shape: a plain substring pattern such as '%foo%' matched against ordinary ASCII text. On large tables this path runs once per row, so every bit of per-row overhead shows up in query times. I want that case to be as cheap as the platform allows. Results must not change: matching must fold ASCII case exactly as it does now. Text that contains non-ASCII bytes or embedded NULs must still be matched correctly.

Today `likeFunction` fetches the compiled pattern from SQLite's auxdata. When the pattern is a pure infix of ASCII characters, it tries `matchAsciiInfix`. That function scans the text once to reject any byte at or above 0x80, then runs `LiteralSearch::foundIn` over the bytes with a small lambda that lowercases A–Z. `likeFunction` also default-constructs a full `CompiledLike` local on every call, which includes a `LiteralSearch`, even when the cached pattern is found and the local is never used. So a cache hit, which is the normal per-row case, still pays for building an object it throws away.

For the quick path I want to hand the work to the C library's `strcasestr`. It is a tight linear case-blind search, and on bytes below 0x80 it folds the way `fold()` does. That needs the needle as a plain NUL-terminated byte string. So when `compileLike` finds the infix is ASCII, it stores a `std::string` copy of it in the pattern. `LiteralSearch` then has to take the needle by copy instead of by move, since I still read from it afterwards. I could have tuned `LiteralSearch` or the lambda instead, but a specialised libc routine for exactly this case is simpler than anything I would write by hand. `strcasestr` is an extension rather than standard C++, though, so whether it is available on every target we build for still needs a look. For the wasted construction, I make the local a `std::optional<CompiledLike>` and only emplace it on a cache miss.

The main edge case is NUL. `strcasestr` stops at the first zero byte, but SQLite text can hold embedded NULs within its stated length. If I trusted it there, a match after the NUL would be missed. So the ASCII pre-scan now also returns -1 on a zero byte, which sends such text down the general decode path. This relies on SQLite ending the text it returns from `sqlite3_value_text` with a NUL terminator, so the search never reads past the value. An empty infix makes `strcasestr` return the text itself, which gives 1, the same as before.

Tests should check that '%abc%' matches mixed-case ASCII text and rejects non-matching text. They should check that a match placed after an embedded NUL is still found through the slow path, and that text with non-ASCII bytes gives the same answer as before. Finally, the first call (cache miss) and later calls (cache hit) should return identical results.